Text in embedded fonts that asks for advanced anti-aliasing through CSMTextSettings or DefineFontAlignZones draws exactly like plain outlines. The hinting data is parsed and then ignored. Small text comes out blurry where Flash would snap it to the pixel grid. Renderers that know the pixel grid should be able to honour those hints.

Right now the render sink interface has drawShape and drawImage, plus the mask calls. The player hands every glyph of static and edit text to drawShape, so the back ends never learn that a shape is a glyph. The font's align zones and the text's CSM settings never reach them either. My plan is a new virtual, drawGlyph, which takes the outline, a geom::GlyphInfo (the rendering settings, the glyph's zones and the em square) and the usual transform and colour. Its default forwards to drawShape. That way, sinks that can't hint, such as recorders or vector outputs, keep their current behaviour without touching them. I prefer this to widening drawShape with an optional parameter, because most shapes have nothing to do with text. The header now needs GlyphHints.h for the type.

The pixel-grid sink overrides drawGlyph. The player calls it only when advanced rendering is asked for. For edit text, it also requires embedded fonts and a positive emSquare. zonesOf returns null when the align-zones table is short, so the sink has to cope with glyphs that have no zones. Tests should check that a sink without an override receives exactly the drawShape call it got before. They should also check that an advanced-AA field reaches the override with the zones and em square it was given.